The command-line find command only searches serial ports. A network device the user has saved next to the port choice is left out when no port is named. Naming its network address with --port is rejected as "no such port". Network devices should be searched the same way serial ports are, both when no port is given and when one is named.

Today FindCommand::run checks each named port with platform::portExists on the resolved path. A network address has no device node, so that check always fails and the command stops with ExitCannotRun. When no port is named, the search uses only `listed`, which holds the enumerated serial ports. Network devices are kept in the settings beside the port choice, and DeviceFinder is gaining networkPorts(settings), which builds FinderPorts from them the same way the port dialog fills its list. For a named path, I branch on NetworkPort::isNetworkName. A network name counts as present if NetworkPort::parse accepts it, because whether the server answers is for the probe to find out. For the unnamed case I append the network ports to `listed`.

Edge cases. With no serial ports but a saved network device, the search now runs instead of failing with "no serial port is listed". That error text now reads a little narrow, and I'm leaving it for now. A malformed address like "host:" with no port should still fail with "no such port". The include of protocol/CountryList.h also moves into alphabetical order. Tests should pin down three things: a well-formed named network address passes the existence check, a malformed one is refused, and an unnamed search includes the saved network devices.